When no private lock folder can be found, the tool runs on without its guard against a second copy or a calibration tool running alongside, and it says nothing. That can happen when the session folder and home are missing and /tmp/logger-config-locks-<uid> belongs to someone else or is open to others. The user should be warned once, told which folder to fix, and told how to get the guard back.

Today DefaultLockDirectory gathers the candidate places. These are $XDG_RUNTIME_DIR/logger-config-locks, the cache folder under XDG_CACHE_HOME or HOME, and finally /tmp/logger-config-locks-<uid>. It returns FirstPrivateFolder(places) directly. If that comes back empty, no lock names are held, so a second copy runs unnoticed, and nothing tells the user. I don't want to fail hard, because the tool should still run. The fix is to print a warning and keep going.

Writing straight to std::cerr inside DefaultLockDirectory would be hard to test, because it reads the environment. So I'll split out a small function that takes the places and an std::ostream. DefaultLockDirectory then passes std::cerr. The warning names places.back(), since that is the /tmp place, which is always offered whatever the session. It also suggests removing that folder or setting XDG_RUNTIME_DIR. An empty list gets no warning. The test should pin the exact text for a single folder open to all, and check that the stream stays empty when a later fresh place is chosen. The header needs <ostream>, and the DefaultLockDirectory comment should mention standard error.